Some of the suite's sources no longer match the project's formatting rules. Include lists are out of alphabetical order, and some lines run past the column limit. A formatter check would flag them. The sources should be brought back into line with the house style, with no change in behaviour, so that formatting stays clean and later diffs stay readable.

In the menus test, menu_program.hpp is included after receivables_texts.hpp, out of alphabetical order. The for loop over the four kit::ProgramTexts pointers also puts its whole braced list on one long continuation line. In the other source, notes_texts.hpp and receivables_texts.hpp sit above console.hpp instead of in order. The loop in damageText that uppercases `found` and the two `b.notes(...)` Subtotal declarations in build are longer than the column limit seems to allow. The cause is layout drift, nothing in the logic.

I'll reformat the lines the way the formatter would rather than hand-tune them. That means sorting each include block and letting the long statements wrap. The for loop's body moves to its own line, and each Subtotal initializer moves after the `=`. Nothing is renamed or reordered beyond that, so behaviour and test expectations stay as they are. The existing tests should still pass unchanged. Running the formatter check over the remaining sources is worth doing too, because other files probably drifted as well.